The version history test OtherFilesInTheFolderAreNotVersions fails on Windows. It tries to create stray files whose names begin or end with a line feed, and Windows allows no control characters in file names, so the setup assertion fails. The test should pass on Windows and still cover those names where the system allows them. When a file cannot be created, the failure should say which file it was.

The test writes a fixed set of stray files into the history folder with a single loop over C string literals. The set is a lock file, a notes file, a version-like name with the wrong suffix, one with an invalid month, and two names that carry a line feed before or after a valid loaded version name. It then expects listed() to return only the one kept version. On Windows the line-feed names cannot be created, so ASSERT_TRUE on file.open fails. That is a limit of the platform, not a bug in the history code. The assertion message is also empty, so nobody can tell which name failed.

I want to keep the portable names and add the two line-feed names only when the build is not for Windows, behind Q_OS_WIN. I would rather do that than remove them everywhere, because on POSIX they guard against splitting a list of names by lines. To append names conditionally I need a growable list, so a QStringList fits better than a brace list, and the loop then runs over QString. Streaming str(name) into the assertion names the file that failed. The expected listing and the rest of the test stay the same.